OneNote documents found in free space are always carved as exactly 1 MiB. Files from OneNote 2010 and later are cut short or padded with unrelated bytes. These files record their own expected length in the header, so they should be carved to that length. Files without a usable length should keep the 1 MiB fallback.

Today the OneNote analyser's TestSector checks for the OneNote GUID at offset 0 and always claims 1'048'576 bytes. The corpus test matches this. It expects testOneNote2016.one to be carved 1'048'576 - 14'744 bytes past its real size of 14'744 bytes, which is just the gap to 1 MiB. The cause is that newer files write the expected file length as a little-endian 64-bit value at offset 196, and we ignore it. I'll read that value and use it when it is plausible: at least the 1024-byte header and no more than 2^32. Otherwise I fall back to 1 MiB. This covers older files whose field holds something else, and garbage values.

In the test, testOneNote2016.one and testOneNote.one should now come out exact, so their expected offset is 0. testOneNote2007OrEarlier.one still gets 1 MiB. It is 1'246'998 bytes long, so its carve ends up shorter than the file. The test should pin both behaviours.